When the PCL filter's standard output cannot be written, for example because the device is full, the job should fail with exit status 1. It should report "ERROR: Unable to write print data: No space left on device", and it should not claim "INFO: Ready to print." Otherwise print data is silently lost while the job looks successful.

The filter writes print data to standard output. From the test I'm adding I can't tell how the present code handles a failed write, so that needs a look. If write or flush errors go unchecked, a full device leaves the job reporting success and printing "INFO: Ready to print." Elsewhere the page loop in printPages already separates its endings through PagesEnd (Done, Malformed, Cancelled). I'm only tidying the comment there so it describes that enum and no longer speaks of a boolean return. Wherever output is written and flushed, a write error should probably produce the ERROR line with strerror text and exit 1.

The test redirects the filter's stdout to /dev/full through bash. It uses exec -a so that argv[0] stays the queue name the filter expects. It then pins the exit status at 1, checks that the exact error message appears on stderr, and checks that the ready message is absent. The test sits in its own anonymous namespace after the existing tests.